When a query is filtered and a row is edited so that it no longer passes the filter, the row stays among the visible rows. For example, ticking a row under "selected = False" leaves it in the grid and in any walk over the filtered rows until something re-applies the filter. The edited row should leave the visible rows straight away. The current position should move to the row that followed it, or to the one before it if it was the last. Edits must survive when the filter is cleared.

Today `PgQuery::setValue` records the edit in `m_edits` and emits `valueEdited`, but `m_visible` is left alone. A row that no longer satisfies the active filter keeps its place until the filter is applied again. That is why a loop over the "selected = False" rows still meets the row that was just ticked, and why the grid keeps showing it. After the edit is stored, I can check `acceptRow(raw)` when `m_filterActive` is set. If the row fails, I drop just that row from the visible list rather than re-running the whole filter. A full re-filter would re-evaluate every row and make it harder to keep the current position steady.

The position rules need care. If the hidden row lies before `m_current`, I decrement it so the current row stays the same row. If the hidden row is the current one, the index then points at the row that followed. I clamp the index to `recordCount() - 1`, so hiding the last visible row moves back one. When nothing is left, the index goes negative and bof and eof are both set. I emit `rowsAboutToReset`, `rowsReset` and `currentRowChanged` so that a bound grid redraws and follows the new current row.

The test should pin down several things:
- Exactly one reset is emitted.
- The count drops and the following row becomes current.
- Editing an earlier row keeps the current row.
- Hiding the last row moves back one, and hiding the final one leaves eof.
- An edit that still passes a case-insensitive "den like 'a%'" filter leaves the row in place.
- The edits are all present once filtering is turned off.